When a connected camera's folder is deleted and the camera then uploads with its code in different capitals, the service makes the folder again as the URL spells it. After that, the pieces disagree. The session's folder check, the device folder lookup and the image browser each find the camera's folder in their own way. The browser also keeps the folder path it picked the first time. The result can be a second folder or an empty browser. Every part should settle on the one folder that exists, whatever its capitals, and the browser should show its photos.

Right now `CHttpFolders::ExistingCameraFolder` does its own case-insensitive lookup. It returns `full` when the first segment is empty or already a directory under root. Otherwise it scans `QDir(root)` for a name that differs only in case. `CDeviceSession::EnsureCameraFolder` repeats a similar scan and skips creation if it finds a match. `CDeviceImageDialog::Refresh` sets its folder once, as root plus `m_strCode` spelled exactly, and never looks again. So once a folder is recreated as `KCODE`, the browser stays on the `kcode` path and shows nothing. The fix is one shared helper, `CFolders::FindFolder(root, name)`. It returns the existing folder's real spelling, or root/name when none matches. The HTTP side, the session and the browser all go through it, and the browser calls it on every refresh instead of only when its folder is empty. The session can then simply ensure `GetDeviceFolder`, which probably should resolve through the same helper; I need to confirm that. The helper also lists hidden directories, which the old scan did not.

The new return, `FindFolder(root, segment) + full.mid(end)`, rebuilds the path from root instead of returning `full`. That equals `full` only if `start` sits just past root and its slash, so I should check how `start` is computed above.

In the same file I add `IsInTmp` and `IsPrivate`. `IsInTmp` matches the tmp root itself or paths under it, requiring a '/' after the prefix so that a sibling like "tmpX" does not count. `IsPrivate` splits a URL on both '/' and '\\' and checks every non-empty segment case-insensitively. A segment counts when it is `appinfo.adb` or that name followed by '-', when it is `wifiQRCode.png`, or when it starts with `quillmark-`, with or without a leading `.partial-` or `.trash-`. Where the request handling uses these still needs wiring and a look.

The browser test should pin down the whole scenario. An upload in upper case recreates a single upper-case folder, and `GetDeviceFolder` returns it. The browser lists the photo. A later upload in the session's own capitals lands in that same folder and shows up in the open browser.